Several functions in the summarizer's native module repeat the same steps inline. They look up the module global `logger` and call one of its methods with a message. They also look up another module function by name and call it. Each copy wires up error reporting for its source line by hand. The repetition is easy to get wrong, so these steps should be shared, with the same runtime behaviour and error reporting as before.

Today `parse_summary` and `record_from_response` each fetch `logger` through `lookup_global(str::logger)`, wrap it in `site.at(line, ...)`, then call `PyObject_CallMethodOneArg` with the method name and message and wrap that too. Calls to sibling module functions probably follow the same pattern: look the function up by name at the moment of use, then call it. I want two small templates next to `lookup_global` in this header. One is `log_message`, taking the site, the line, the method and the message. The other is `call_module_function`, taking the site, the line and an `Fn` id, with the name coming from `name_of`, so `texts.hpp` has to be included. The call goes through vectorcall with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`. Both helpers stay generic over `rt::Policy` so any site whose policy is not `expected` works.

The subtle part is error flow. Each step relies on `site.at` ending the caller on failure. Under `Policy::expected`, a failed lookup would carry on with a null reference, so I reject that policy with a `static_assert` rather than handle it. The lookup still happens at call time, not once, so a rebound `logger` or function is honoured. Tests should check that warnings still reach a patched `logger`, and that a missing global raises with the original line.